Dialogs and prompts open over the main window even when the user is working in another window, such as the job card or the print options. The program also cannot tell a cancelled input box from one answered with empty text. Prompts should appear over the window in use, and Cancel should be distinguishable where it matters.

Today the Prompts interface's inputBox returns a QString, and a cancel comes back as empty text, the same as an empty answer. Callers that want to treat Cancel differently, probably the job-title walk, cannot do so. I am changing the return type to std::optional<QString> and documenting that it is none when cancelled. Every implementer has to follow: QtPrompts returns nullopt when the dialog is not accepted, the unattended prompts return nullopt, and the scripted test double treats a null text in its inputs as Cancel. Callers that want the old behaviour use value_or(QString()), so name and weight entry keep working as before.

In the same change, QtPrompts parents each dialog to the active window, falling back to the main window, and I am updating the class comment to say so. A test should pin down that a null scripted input reaches the caller as Cancel, while empty text still reaches it as an empty answer.